The results-window test for the remembered save folder only checks that a saved folder carries over to the next window's save dialog. It leaves how the stored key starts out, and that a cancelled save stores nothing, to the settings-store tests. Both should be checked at the window itself, so a regression there is caught.

Today rememberedFolder creates a "reports" folder under settings->path(), answers the chooser with reports/run1, saves, and then checks that the next window's dialog starts there. Its comment defers the stored key itself to the settings-store tests. So nothing at the window level shows what a fresh window writes, or that a cancelled save leaves the store alone. I want the test to open a first ResultsWindow before any answer is set, where the chooser probably returns nothing, and check that saveResults returns false. Then it reads QSettings in native user scope under "Orlenvik"/"Vellacore".

I compare one joined string: "3.0/Default" must read "(value not set)", and "3.0/LastPath" must be an empty string. The fallback for LastPath is "none", so an empty result proves the key exists with an empty value rather than being missing. I put the window in its own block so it is destroyed before the rest of the test runs. I also update the comment: LastPath is where the folder lives, a first window creates it empty, and a cancelled save changes nothing.